When a table edit in the sheet-pile dialog is refused, the error message appears while the grid still shows the rejected text. The cell only reverts after the message is dismissed. The old value should be back on screen before the message shows, so the user never sees a refused entry as if it stood.

Today Dialog15::CellEdited builds a plain CellReader over the grid model. It reads X, Top and Bottom for each row in use, up to kMaxSheetPiles. When a read fails, the reader has already sent its message, and only after that does the dialog call g.RevertLastEdit() and return. So the refused text stays visible while the message is up. The other table dialogs have the same ordering.

I will build the reader through CellReader::AfterEdit. That reader holds the model and puts the edited cell back before it reports. The dialog then just returns on failure, with a comment that the edit is already undone. Keeping the revert inside the reader gets the order right in one place, rather than in every dialog. It also stops the dialog from reverting a second time. The walls vector is still filled completely before anything is copied into m.SheetPile, so a refusal leaves the model untouched. A test should check that when the message fires, the cell already holds its old value, and that SheetPileCount is unchanged afterwards.